Each benchmark program carries its own copy of two small helpers: one takes the median of a run's timings, the other turns a timer reading into milliseconds. The copies are identical across programs, so a fix or a change to how a median is taken must be made again in every one. The benchmarks should share a single definition and report exactly as they do now.

In this tree benchmark, `median` copies its vector, sorts it and returns the element at index `size / 2`. For an even count that is the upper of the two middle values, not their mean. `ms` divides `nsecsElapsed()` by 1e6. The same two functions appear word for word in the other benchmarks, so the duplication is the whole problem. Those benchmarks already share helpers through the `bench` namespace (`RawRead`, `RawColumns`), and that is where these belong, as `bench::Median` and `bench::Ms`. Keeping them local under an anonymous namespace would only preserve the copies. I keep the upper-middle choice exactly as it is, so the printed numbers and the ratio, which is taken only when the raw median exceeds 0.05, stay comparable with earlier runs.

The shared definitions must match the local ones, including taking the vector by value so callers' vectors stay unsorted. The shared header probably needs `<algorithm>`, `<vector>` and `QElapsedTimer` so this file no longer depends on them for these helpers. Every call site for `ready`, `expanded` and `theirs` moves to the shared names. The other benchmarks get the same edit. For some of them I also fold the repeated argument handling in `main` into a shared runner, but this file's `main` still needs a look. A small test should pin odd and even counts, for example that {3,1,2} gives 2 and {1,2,3,4} gives 3.